The oscilloscope window (frmTime) carries a long row of one-line forwarding methods that pass calls to its zoom and measurement-cursor parts: ShowZoomIcon, Kursor, ReloadKursor, KursorUpdate, picK, lblMarker1, the zoom history and labels, and more. Every new capability of those parts means another wrapper on the window. I want the window's public face trimmed so callers reach the zoom and cursor parts directly. Menu commands, dialogs and tests should keep behaving exactly as they do now.

Today frmTime's header is full of pass-throughs. Callers such as the zoom commands and setFlipped here, dlgYscale::redrawOscope and the processing tests call t->ShowZoomIcon, t->Kursor or t->picK, and each one only forwards to zoom_ or cursors_. The window has become a relay. I'll expose the two parts through accessors, cursors() and zoom(), which return references, and drop the forwarders. ZoomIn, ZoomBack and NoZoom stay on the window, but their bodies move out of the header, probably because a zoom step also has to refresh the window's axis, references and trace. That is why the mouse release now has the window act on the zoom's result.

In this file the change is mechanical. zoomIn and zoomOut show the icon through t->zoom().ShowZoomIcon. setFlipped and the cursor toggle in installOscopePhaseCommands call t->cursors().Kursor(). The guards stay the same: the null check on oscopeWindow(), TimeZoom == kTrue before zooming out, CursorOn == kTrue before re-placing cursors. The order stays too: the icon is shown before ZoomBack, and Draw runs before Kursor.

Every other caller of the removed forwarders has to move as well. That includes dlgYscale, the window's own Form_Resize, UpdateTime and FollowStep, and the tests using picK, lblMarker1 and Kursor. There are probably more users of the removed zoom getters to track down. The existing gain-dialog test should still pin down that the cursors return to their column and that Kursor leaves the marker text the same, now reached through cursors().